When the translator emits the algebraic term for each bit of a word, it decides whether the coefficient is a single power of alpha by re-parsing the field's printed text. That parsing is fragile and depends on text formatting. The decision should come from the element's bits themselves, with output unchanged.

Right now, for each bit i, I take alphaPower(i), square it shift times, render it with field.text, and then inspect the string. "0" means skip. Any '+' means a sum, which I keep as text. Otherwise I recover the exponent from "1", "X" or "X^e" through a nested ternary and stoul on substr(2). That ties the exponent to the exact printing format. It breaks if text ever changes, for example spacing, another variable name, or coefficients. It also builds a string for every bit even when the coefficient is zero.

Instead I count set bits across the element's 64-bit words with popcount, and note the bit position via ctz plus 64 times the word index. Zero ones still means continue. Exactly one means a single power, so I emit AlgTerm{at, {bitVar}}. Only a true sum calls field.text. This assumes a set bit at position k stands for X^k in the element's representation, which probably holds but I should confirm. `at` only matters when ones is 1, so overwriting it across words is harmless. A test should check that coefficients 1, X, X^e and sums produce the same terms as before.